When an archive file exists but cannot be opened because the key is wrong or the file is damaged, nothing is logged. The failure is then reported against the file the program wanted from inside it, which is misleading. A missing archive should stay silent, but a refused one should be named in the error log.

Right now ZVArchiveOpen returns -1 for every failure. That covers an archive slot that is already in use, a path that PlainFileOpen cannot open, and the case where the file opens but the checks after it fail (`!ok`). OpenOrReuseArchive treats any non-zero result as "not there", frees the slot and logs nothing. That is correct for the common case of a missing candidate, but it hides a real archive that was refused.

I could return a separate code such as -2 for refusal. However, other callers probably compare against -1 or depend on the current contract, so that would need checking everywhere. I will add an optional `bool* refused` instead, defaulting to nullptr in the header so existing calls compile unchanged. The function clears it on entry so every early return leaves it defined. Only the `!ok` path sets it true. In OpenOrReuseArchive I will log the comparePath when it is refused. Tests should pin down that a missing path leaves it false, that a wrong key or a corrupt file sets it true, and that a null pointer is accepted.